Only buttons get Alt+letters today, so a keyboard user cannot jump straight to a text field, spin box or combo box. The caption beside each such field should get its own Alt+letter that moves focus to that field. These letters must not take a letter a button already uses.

Today `assignMnemonics` gives letters only to a window's buttons, and `mnemonicsOf` reports one letter per control that has one. A caption like "Wage :" sits next to its line edit in the layout but has no buddy, so it can never carry a mnemonic. I plan to pair each plain-text, single-line caption with the input widget right after it. In a grid layout that is the next column. In a box layout it is the next item, searching through nested layouts. Rich text, multi-line text and labels that already have a buddy are left alone. Buttons keep priority, and captions take whatever letters are left. Any letter a caption already carries counts as used. The header comment has to describe captions as well.

I also add a `pending_` list to the class, for windows whose letters are given on a later round. It probably gets filled through a deferred timer, since fields may not be laid out yet when a window first appears. That wiring still needs a careful look. A test should check three things. First, a "Wage :" label before a line edit becomes its buddy and reads "&Wage :", and the call reports one new letter. Second, a second call changes nothing. Third, the per-window check now counts lettered buttons rather than all letters, because captions add letters of their own.